Reading and writing records through CStdioFile is slow. Records are handled one small field at a time, usually one to six bytes, and every field still costs a call into the C stdio layer. Off Windows that is a byte-by-byte getc/putc loop; on Windows it is a full fread or fwrite. Every Seek, including a short hop back to a header, costs an fseek plus an ftell.

I want field-sized reads, writes and nearby seeks to cost close to nothing. Nothing observable should change: bytes stay in order, reads past the end still return a short count and zero-fill the rest, and positions stay correct. Mixing reads, writes, seeks and igcPrintf on one file must still work. A stream borrowed from its owner must be left where the owner expects it, and write errors must still surface.

Today CStdioFile hands a 64 KiB buffer to the stream through setvbuf and relies on stdio buffering alone. Read goes through readFromStream. On non-Windows builds, fields of up to eight bytes are assembled with getc_unlocked and stored with storeField; anything else goes to fread. Write does the same with putc_unlocked or fwrite. A lastWasWrite_ flag inserts an fseek(0, SEEK_CUR) whenever the direction flips. Seek always does fseek and ftell. So even the cheap path is a call or a loop of calls per field, and Windows pays a whole fread per field.

The cost is the stdio call itself, so I'll keep a buffer of my own inside the object and track its mode: idle, reading or writing. Read and Write get an inline fast path. When the buffer is in the right mode and holds or fits the whole field, they copy it with copyField, whose switch gives the compiler fixed widths for 1, 2, 4 and 6 bytes, and only advance next_, end_ and position_. Everything else falls into readSlow and writeSlow. A request of at least kBufferSize bypasses the buffer and goes straight to fread or fwrite. Tuning the getc loop further would still leave a call per byte, and it would not help Windows at all.

Once the object buffers on its own, the stream no longer stands where position_ says. Every place that touches the stream directly therefore has to release the buffer first. Pending writes are flushed by writePending. Unread read-ahead is given back with a negative fseek in giveBackReadAhead. The lastWasWrite_ flag becomes a StreamOp record of what the stream last did, and switchStreamTo inserts the required positioning call only when the direction really changes. stream() releases the buffer and marks the last op unknown. igcPrintf needs its own entry, streamForPrinting, and it must add the printed count to position_, which it can do only if it is allowed to reach that member. A borrowed stream starts out as unknown too, because the owner may have used it last. The setvbuf buffer stays, but only for printing.

Seek can be served from the buffer when reading, as long as the origin is not end and the target lies between the buffer start and bufferStart + end_. That range is inclusive, so landing exactly at the end of the read-ahead is fine. Any other seek releases the buffer first and then calls fseek and ftell as before. The 32-bit range check on ftell stays as it is.

Errors are the awkward part. writePending is noexcept and returns an errno, with ENOSPC if errno was not set, so the destructor can call it. releaseBuffer turns that errno into a CFileException. Close has to flush pending bytes, still fclose or fflush the stream, and report the first error from either. For a borrowed stream, both the destructor and Close must give back the read-ahead so the owner sees the right position. Elsewhere, TrackedFile asks GetPosition on every read. It can follow the position itself from what Read returns and from Seek, which removes that call from each field.

For tests, the existing per-width tests should still pass. Beyond those, I want a long seeded random mix of reads, writes, seeks and prints checked step by step against an in-memory file. Widths should sit just below and above kBufferSize, seeks should land inside and outside the read-ahead and near buffer and file edges, and reads should run past the end, so that any drift between position_, the buffer and the stream shows up at once.